The census CSV export mixes two kinds of rows in one table: kind totals and library parts, told apart by a "record" column, with blank cells wherever a row type has no value and one "elements" column that means placements for parts. It is awkward to sort or chart. Project texts also go out with only their UTF-8 repaired. Control characters stay hidden, and a name beginning with "=", "+", "-" or "@" is run by a spreadsheet as a formula. I want one table for parts, ranked, and one for kinds. Every project text should open in a spreadsheet as the text it is, with control characters visible.

Today CensusCsv writes one header with a "record" column, then a row per kind and a row per part. Kind rows leave part, unique_id and detail_level empty. Part rows put their placements under "elements". Every project text, meaning kind names, part names, GUIDs and level names, goes through ValidUtf8 and nothing more. StoriesCsv builds its per-kind header cells the same way, as ValidUtf8 of the name with " elements" or " polygons" appended. So a part whose name begins with "=" or "@" reaches the spreadsheet as a formula, and an escape or bidi character in a name passes through unseen.

I am splitting the export into PartsCsv and KindsCsv, each with only the columns that apply. Parts get a "rank" column counted in the order of s.parts, which the HTML already treats as heaviest first. Their count column becomes "placements". Kinds keep elements, polygons, share_percent and the story list from StoriesOfKind. This is better than keeping the single table and filling the blanks, because each file now has one meaning per column. Whatever writes these files has to change too. It probably needs to write the two tables together, and that still needs a look.

For the texts I am adding a small local Text helper. It runs ExportText::Exported, which is ValidUtf8 followed by VisibleText for files, and then CsvText, which prefixes an apostrophe when the text starts with =, +, -, @, tab or carriage return. Only texts go through it. Ranks, counts, shares and the story lists are built from numbers and stay plain, so "-2 -1 0" for basement stories is not prefixed. In StoriesCsv I apply Text to the whole header cell rather than to the name alone. The check then looks at the cell's first character, and the suffix is part of what gets escaped.

Tests should pin the new headers and the rank numbering. They should check that a part name such as "=HYPERLINK(...)" comes out quoted with a leading apostrophe. A GUID in braces and a text with "=" inside it should stay unchanged. Negative story numbers should stay unprefixed. A control character in a kind name should show as an escape in both the kinds table and the stories header.